Asking the covariance matrix to allocate a dimension too large for its byte encoding currently fails with the generic undefined-input error, as if the input bytes were malformed. A direct call to create should instead return a clear rejection explaining the dimension is too large, while decoding bad bytes still reports undefined input.

Right now `CovMatrixF64::create(d)` calls `covmat_encoded_size`, and when that fails it returns `InputError::Undefined`. That is the same value `decode` uses for malformed bytes, so a caller who asks for a huge dimension cannot tell it apart from corrupt data. A too-large `d` passed to `create` is a rejected request, not undefined input. I'll return a `Rejection` carrying the message "dimension too large for the byte encoding". The allocation-failure path further down stays as the comment describes.

The catch is `decode`. It calls `create(d)` and currently passes `made.failure()` straight through. Once `create` can produce a `Rejection`, it could not reach `decode`'s caller, because `decode` has already run the same `covmat_encoded_size` check on `d`. Decode has already checked the size against the byte length, so a failure at that point comes from its input. I'll map any `create` failure there to `InputError::Undefined` so decode's error contract stays the same. Tests should cover two cases: `create` with an oversized `d` gives the rejection, and `decode` of mismatched or oversized input still gives `InputError::Undefined`.